Infantry units do not yet carry their own state through the unit state packets used for replays and for syncing with the other machine. Their carrier, boarding target, leader, men per slot and state flags need to round-trip. Hits on a squad should show a falling figure in the replay. Bad incoming values must not corrupt the unit. A newly placed team on foot should also step off its arrival spot.

Today the Infantry class declares nothing for the state-packet virtual slots, so it probably falls back to whatever the Unit base does. Infantry-specific references and bits are then lost or go unchecked in replays and in peer sync: the carrier, the vehicle it is about to board, the commanding leader, the per-slot men counts, and the movement, fatigue, shots, charges, surrendered, released and routed state. I plan to override WriteStateExtras and ReadStateExtras (slots 134/135), MakeStatePacket and ApplyStatePacket (93/94), and FindNearbySpot. I will put them in a separate InfantryPackets.cpp so InfantryCommand.cpp and the rest stay focused. MakeStatePacket needs to say which figure falls when men were hit. Rather than change the packet-writing signature, I stash that code in a new member, packetFallingFigure, which is 0 between packets, so WriteStateExtras can pick it up.

Validation on apply is the main edge case. A movement state outside 0 and 3..7 leaves the current one unchanged. A fatigue level above 4 clamps to 4. Slot counts above 127 become 0. FlinchFigure handles figures 0..2 and is visible only at identification level 4; other figures do nothing. FindNearbySpot moves a new team on foot 10 to 20 m. Tests should round-trip each field, cover every clamp boundary, and check that the falling-figure code resets to 0 after a packet.